Printing to a PDF file lets the user pick any folder, including the program's installation folder, where the archives live (for example Libri.pro). A print saved there under an archive's name would overwrite that archive and lose the user's data. Printing to a file in the program folder should be refused whatever the file is called, with a clear warning in Italian asking the user to choose another folder. The archive must stay untouched. Printing to a file in any other folder, such as a subfolder, must keep working as it does today.

Today choosePrinter accepts the print dialog and then returns `!VisitorMode::isOn() || !writesFile(printer)`. Visitor mode stops any print to a file, but otherwise the output file name is taken as given. If the chosen file sits in ProgramFolder::path(), the PDF writer overwrites whatever is there, and that includes the archives. I will reshape the check into steps. A print that does not write a file passes. Visitor mode refuses a file print as before. Then I compare the absolute directory of printer.outputFileName() with QDir(ProgramFolder::path()). On a match, I show a MessageBox::warning with the Italian text and return false.

I refuse the whole folder rather than only names that match an existing archive. Matching names would miss archives created later, differences in case or extension, and so on. Refusing the folder is simpler and holds however the archive is named. A subfolder such as "stampe" has a different absolute directory, so it is still allowed. That is what I want, and the existing happy-path test has to move there. That test currently writes scheda.pdf straight into the fixture folder, which is probably the program folder. It now needs to create "stampe" first and expect that entry in the folder listing. I will also make its empty-windows check print the leftover window titles, which makes a failure easier to read.

The new test drives the print dialog to pick Libri.pro through the browse button. It asserts that Printing::print returns false, that exactly the warning message was recorded, and that Libri.pro still reads "archivio dei libri". The warning opens while the test's own ModalWatcher is alive, and a nested step may add its own watcher. ModalWatcher needs a list of the live watchers so that only the newest one plays a window, otherwise the message box could be played twice.